When a print-to-file job fails or is aborted, the earlier file stays as it was and no stray file is left behind. But the job may still hold its temporary file open in that folder. Failed jobs should release everything they opened in the folder so the pupil's disk is left clean and nothing stays locked.

The test AFailedJobLeavesTheEarlierFileAsItWasAndFreesItsName runs every way to a file against every kind of job failure. It checks the error message, which is empty when the job is aborted and DiskRefusedMessage(chosen) otherwise. It checks that the earlier file is untouched and that FilesIn(dir) lists only informe.pdf. None of that catches a handle the failed job keeps open on its temporary file. The file could be unlinked yet still held, or held open while removal happens to succeed. On some systems that keeps a lock or disk space, and it would surface later as odd trouble for the next job.

I want the test to say so outright. I will widen the comment to say the job holds nothing of the folder open, and add an assertion that OpenFilesIn(dir) is an empty list, with a message naming the temporary file. OpenFilesIn probably has to be written as a helper that lists the process's open files under dir. The printer's cleanup path for failed and aborted jobs then needs a look, so that it closes the temporary file before removing it.